統計 reads every day in the log together with all of its events, and only then works out the figures. That grows slower as simulated runs add thousands of days. The day log should keep each day's own figures beside the day, so that 統計 can add those up instead of recounting events. The figures have to match exactly what counting the events gives today. Fish and bait captions also need a single source, now that the log is moving to stored keys.

Today dayStats loops over the days. It skips any day that fails the angler or raft filter, increments stats.days, sums minutesFished, and runs countEvent on each event. The only way to get figures is to hand it the whole vector of days with their events. The store is going to keep a summary row for each day, and the header says the figures of many days should be sums of these. So I need a function that gives one day's own DayStats, with days at 1 and hoursFished taken from that day's minutes.

I don't want a second copy of the counting code, because a summary could then drift from what dayStats would report. I'll move the increment and the event loop into a helper, countDay, in the anonymous namespace. dayStats and the new statsOfDay will both call it. dayStats keeps its filter checks and still sums the minutes itself. statsOfDay sets hoursFished from a single day. Hours are derived from minutes, so the summed total should come out the same either way, apart from rounding on the double. A test should check that adding statsOfDay over a set of days equals dayStats over the same set, field by field.

The captions are also a concern. chinuName and baitNames hardcode the Japanese text, and the new ids table holds the same strings. I'll take both from displayName. baitNames will fill its array in order from allBaits(), so it depends on allBaits returning six baits in the old order. That probably still needs a look, along with a test that the names are unchanged.